The main frame's tool launcher and the external encoder each carry their own copy of the same posix_spawn code for turning wxString arguments into an argv and starting a program. Two copies can drift apart. Both should start programs the same way, through one shared routine.

Today CExternalEncoder::Run converts its arguments to byte strings with fn_str, builds a null-terminated argv, and calls posix_spawnp with environ and no file actions. CMainFrame has an almost identical SpawnTool in an anonymous namespace. That copy also changes into the working folder when one is given, and it registers a GLib child watch. I want one routine in ui/ProgramSpawn that takes the arguments, a folder (which may be empty) and a pid out-parameter, and returns 0 or an error number. The encoder passes an empty wxString because it never sets a working directory.

The GLib reaping must not move into the shared routine. The encoder waits on its own child through sys/wait.h, and a child watch racing that wait would take its exit status. So StartTool adds the g_child_watch_add itself after a successful spawn. The spawn and unistd includes and the environ declaration probably go away in both places. A test should check that the encoder still reports started, and still gets the exit status, for a real program.